Discovery broadcasts to 255.255.255.255 leave the machine through only one network interface, the one the routing table picks. On a machine with two networks, modules on the other network never answer. A broadcast should reach every network the machine is on at the moment of sending. One failing interface should not stop the others. Two smaller problems belong to the same work. The listener should run on IPv4 alone whenever the IPv6 socket cannot be opened for any reason, such as a sandbox refusing it. Its two threads should also have names that can still be told apart.

Today `UdpSender::Send` opens one IPv4 socket with SO_BROADCAST, resolves the host and makes a single `sendto`. For the limited broadcast address the kernel picks one outgoing interface from its routes and sends the datagram there only. Nothing in the code is wrong in the narrow sense. The kernel simply never fans a limited broadcast out, so a second network never sees the discovery request.

I want to keep one socket, and so one source port, because replies come back to that port. So I send the same datagram once per interface, choosing the interface per datagram with an IP_PKTINFO control message on `sendmsg` and leaving the source address to the kernel.

I rule out the other options. SO_BINDTODEVICE needs privileges and pins the whole socket. One socket per interface changes the source port. Sending to each subnet-directed broadcast address changes the destination the modules see.

To find the interfaces I list them with `getifaddrs`, keep the AF_INET entries, and take the index through `if_nametoindex`. An address label like "eth0:1" has to be cut at the colon before that lookup. Filtering is a separate pure function so it can be tested without real interfaces. It keeps entries that are up, can broadcast and are not loopback, skips index 0 (the interface vanished between the listing and the lookup), and lists each index once even when the interface has several addresses.

Error handling needs some care. If no interface qualifies, or the destination is not the broadcast address, I send once with index 0 and the route decides, as before. When several interfaces are tried, a failure on one must not hide success on another. So I remember the first error and throw it only if nothing went out at all. EMSGSIZE still maps to the package-too-large message. Other errors become a NetworkError built from `SocketErrorMessage`, and the header already promises NetworkError. Whether `throwSystemError` produced the same exception and text still needs a look, so callers see no difference. A short send still yields the not-all-bytes message.

In `UdpListener::Start` the IPv6 socket is dropped only for EAFNOSUPPORT or EPFNOSUPPORT. A sandbox or security policy can refuse it with something like EPERM or EACCES, and then Start throws and the listener does not come up at all. Any failure to open the AF_INET6 socket should mean "no IPv6 here", so the listener runs on IPv4 alone. IPv4 failures still throw.

The thread name is built as "<name> Listener #n" and cut to 15 characters. For the manager's "IdUDPServer1" that cut leaves "IdUDPServer1 Li" for both threads, so they cannot be told apart. I want a helper that keeps the full name when it fits. Otherwise it shortens the listener name so that " #n" survives, giving "IdUDPServer1 #1". The test helper that collects listener threads by the prefix name + " Li" then has to match on name + " " instead.

Tests should pin down several things. The filtering function needs checks on synthetic entries: down, loopback and non-broadcast entries dropped, index 0 skipped, duplicates collapsed, order kept. A fresh network namespace with two broadcast-capable interfaces, if the existing namespace helper allows it, should probably show one broadcast arriving on each. For IPv6, a seccomp filter on one thread can refuse AF_INET6 sockets with a chosen errno, and Start on that thread must still succeed on IPv4. For names, "tst" stays "tst Listener #2", a long name with number 12 becomes "a-rather-lo #12", and the default listener's threads read "IdUDPServer1 #1" and, with IPv6, "#2".